Tests that need the game's reference data each begin with their own ALDEV_NEEDS_REFERENCE() call. That repetition is easy to forget in a new test, and a forgotten call makes the test fail instead of skip where the data is missing. The dependency should be declared once, where the test is declared.

Today every reference-dependent test, such as PostProcessCreation's GroundChoicesAndGunnerSettings and MatchingBoxesAndShipSkillsOnTheSeaMap, is a plain TEST_F whose first statement is ALDEV_NEEDS_REFERENCE(). The dependency lives inside the body. A reader can't see it from the test's name line, and a new test can leave it out. The same pattern repeats across many suites: Randomize, GroundData, BriefingFile, Catalogues, Conversions, GroundGolden, BrieferTest and others.

I'll add a REFERENCE_TEST_F macro with TEST_F's arguments and switch every such test over in one sweep, so no file keeps the old form. It probably wraps TEST_F and runs the reference check before the body. Because TEST_F expands to a class whose body follows, the check likely goes into a fixture method or a SetUp-like hook rather than into the body itself. That part still needs a careful look. Each test body stays as it is otherwise. What to verify: with the reference directory absent, these tests report skipped, not failed; with it present, they run and pass exactly as before.